Oversized-text rejections on gRPC requests currently surface as a plain standard-library invalid-argument exception. Everywhere else, device and service errors now use the project's own error kinds. Bring this check in line, so callers can tell a bad request apart from other failures in one uniform way.

Right now requireBoundedText asks oversizedText for a description of the first text field that is too long. If that description is not empty, it throws std::invalid_argument carrying it. The same move is being made across the service and device code. The expression finiteness check, the DOF conversion, the fault injector and the hand driver all switch to tovak::InvalidArgument, NotReady and DeviceFault from device_error.h. Whatever maps exceptions to gRPC status probably keys on these types, so an std::invalid_argument left behind here would likely be sorted differently from its siblings. That is why I swap this throw instead of leaving it as the odd one out. No device is involved in a request check, so I pass an empty device id, as the other service-level checks do.

The message text stays exactly what oversizedText returns. This file no longer needs stdexcept. The header comment should name tovak::InvalidArgument. A test should send a request with an over-long string field and expect an InvalidArgument whose text is unchanged, with an empty device id. It should also send a bounded request and expect no throw.